Reading a whole file counts its lines inline with a different idiom from the ranged read, which goes through split_lines. The two ways of counting should plainly agree on what a line is, including a last line with no newline and an empty file, so whole-file reads report consistent line numbers.

In ReadFileSkill::execute_now, the whole-file path counts newlines with std::ranges::count. It then adds one more when the text is non-empty and does not end in '\n'. The ranged path instead builds a vector of views through split_lines. The two rules are meant to match, but they live apart, and only the inline one needs <algorithm>. I want a small helper next to split_lines that counts lines by the same rule without building any views. It should walk the text with find('\n') and add the trailing partial line the same way. This keeps the count near the definition it must agree with. It also avoids the cost of calling split_lines itself, since that would allocate a vector just to take its size.

With the inline count gone, the <algorithm> include can probably go too. I still need to check that nothing else in the file uses it. Tests should pin down these counts against split_lines(text).size(): an empty text gives 0, "a" gives 1, "a\n" gives 1, "a\nb" gives 2, and "\n\n" gives 2.